Carrying queue settings over during an upgrade is only tested against small hand-made PPDs. Real vendor PPDs have dozens of options, PageSize/PageRegion pairs and "Custom" choices. We don't know whether a user's chosen defaults on such a queue survive the upgrade. We also don't know whether the carry-over report under /var/log lists each one correctly. I want coverage that builds queues from real PPDs of six makers (Ricoh, Kyocera, Lexmark, Sharp, Samsung, Brother), sets non-default options on each, and runs the full install. It should then confirm that every chosen default is still in effect and reported as carried.

Today the sandbox upgrade case runs the printer scan and, in "run" mode, the queue upgrade. The other tests around it run the whole setup in a sandboxed cupsd and check the install log and the resulting PPDs. None of them starts from a real driver PPD with a user-chosen option set. That is the case that matters in the field: a queue whose owner changed duplex, tray or resolution settings. The upgrade must keep those choices whenever the new PPD still offers them.

The sandbox hides the host's driver programs, so the real PPDs have to be produced on the host before the sandbox starts. A Python helper from the carry-over bench can extract one PPD per maker into the build tree, and the shell part copies them in. To make the scan treat each one as an old PPD of our product, I drop its ModelName, insert one of the product's model names and a "Plix version: 1" comment, and install it with lpadmin. The "new" PPD for that model is the same file plus one extra comment line, so every old choice is guaranteed to be on offer. Under that setup, anything less than a full carry-over is a bug.

I pick the option values inside the sandbox with a small sandbox case that uses libcups' PPD API rather than grepping the file in shell. Parsing OpenUI blocks by hand would be fragile across six vendors. The case walks every option and skips options with fewer than two choices and PageRegion, which follows PageSize. It also skips "Custom", which needs parameters, and the current default. It seeds rand with the queue index so the picks are the same on every run. The PPD API is deprecated, so I silence that warning for this file. The output lines feed straight back into lpadmin.

For checking, I read the *Default values of the PPD as it stood just before the install. A reader for old defaults probably already exists in the carry-over code, and reusing it keeps the test consistent with what the upgrade itself sees. For each queue I open the upgraded PPD, mark defaults and compare. PageRegion needs care: ppdMarkDefaults ties it to PageSize, so I compare its defchoice and not the marked choice. A missing option becomes "-" so it fails visibly. Every option that has a default must also actually offer it.

The report is checked as well. It needs mode 644 and the expected header, plus a line per queue and option showing the old and new value with outcome "carried". The summary must read mismatch=0 and not-upgraded=0. The install log must not contain the "Prüfung Drucker" message for these queues, which is probably the one raised when a queue needs manual attention. To stop the random picks from all collapsing onto defaults, the total number of chosen options across the six queues must exceed 60.

Outside this file, I still need to look at how the test binary is built. It probably has to link against libcups and receive PLIX_BUILD_DIR and PLIX_SOURCE_DIR. The extract script has to accept an output directory, a count and the maker names. The upgrade side may also need fixes if these real PPDs expose carry-over gaps. That is exactly what this test is meant to uncover.